The frame rotations between GEO, GSM and GSE, and the spherical/Cartesian conversion, each take an integer sign that picks the direction, and their docs disagree on whether 0 means forward. A call can silently rotate the wrong way. Each direction should be its own clearly named call, with inputs that cannot be written to.

Right now `transform_geo_gsm`, `transform_gse_gsm` and `convert_spherical_cartesian` take `int direction`, and the documented boundaries differ. For the rotations, `direction >= 0` means GEO (or GSE) to GSM. For `convert_spherical_cartesian`, `direction <= 0` means Cartesian to spherical. So a 0 flips meaning depending on the routine, and the old test leaned on "flag zero is forward". In `internal_field_gsm` the position goes into GEO with -1 and the field comes back with +1. It is easy to get one of those flags backwards, and nothing would complain. I'm splitting the routines into one-way functions: `gsm_to_geo` for the position and `geo_to_gsm` for the field. The inputs become const references, so the only way to write to them is by passing the same variables as outputs. The docs say reading all inputs before writing makes that in-place use fine, so I keep it.

Every caller needs updating, including the start state, `asymptotic_direction` and the tests. The tests should check direction directly, not only round trips, since a round trip would still pass with the matrix untransposed or the angle's sign flipped. With an epoch that has a real tilt and season angle, each GSM axis written in GEO (a column of the matrix) or in GSE should map onto its own unit axis and back. A second test should cover in-place round trips.